Two problems show up in the Export Options dialog. When it writes the movie file name into a recorded macro, the name goes between quotes exactly as typed. A path that contains a double quote or a backslash therefore replays as a different file name, or as a broken command. The name should be recorded so that the host's macro language reads it back as the same path. Also, the animation speed the dialog shows should be whatever the host already has. The add-on should not impose its own default on first use.

Today the movie walk-through test builds the expected recording by pasting the path between quotes. It checks that EXPORTFNAME appears as the literal movie path wrapped in double quotes. That only works because the temp name "kfa_walk.avi" contains nothing special. The host's macro language treats \" and \\ inside a text as an escaped quote and an escaped backslash. An unescaped quote in the path would end the string early, and a backslash pair would be read as a single backslash. For anyone who replays the macro, the recorded file name must read back byte for byte.

I want the test to attack this directly. The movie name should hold a quoted word, a literal backslash followed by n, a lone backslash, and a backslash before a quote. Each of those is a case where naive quoting or half-done escaping goes wrong. I will not compare the last recorded line against a hand-escaped string. Instead I parse it with the project's own macro parser, parseMacroLine from the macro language module. Then I assert three things: the command name is EXPORTSETUP, it has an EXPORTFNAME parameter, and that parameter's text equals the original path. That tests the round trip, which is what users rely on, without fixing one exact escaping spelling in the test. The other seven lines are still plain and fixed, so I pop the last line off and compare the rest as before. First I assert the count of 8 so that a missing or extra line fails clearly and does not index past the end. The escaping itself has to happen wherever the EXPORTFNAME line is formed, probably in the export options code or the shared macro recording path. That still needs a look, so that the parser and the writer agree on the rules.

The speed expectations change from "10" to "30" in two places. One is the invalid-input check, where rejecting "0" should leave the previous value in place. The other is the relaunch after cancel. The 10 appears to come from the add-on pushing its own ANIMATIONSPEED into the host on first use. Once the add-on leaves an already-set host speed alone, the dialog shows the host's own value. That value is probably 30 in the simulated host; I should confirm it there rather than assume. The macro callback tests pin the same rule from the other side, with a speed of 12 set before first use that must survive.

The fixture gains a constructor that passes HostLogging::On to HostFixture. The shared fixture now builds a fresh host through freshHost, which discards process-wide objects, resets the simulated host and then applies the logging choice. This suite wants the host logging it did before, so it opts in explicitly. The other host-based suites do the same.

The test should pin down several things. A path full of quotes and backslashes records as a single EXPORTSETUP command whose EXPORTFNAME parses back to exactly that path. The other settings lines are unchanged. There is still one confirmation and no errors. The dialog reports the host's speed both on first launch and after a cancelled relaunch.